The PNG chunk code, the PDF and font writer, the DIB bitmap and the BMP/EMF writer each keep their own small helpers for reading and writing 16- and 32-bit integers in a fixed byte order. The names overlap with different meanings: one file's Put32 is big-endian, another's is little-endian, and one copies host memory directly. I want all of them to read and write through one shared set of byte-order routines. The bytes on disk must stay exactly as they are. This removes the duplicated helpers and the confusion between same-named helpers with different byte orders.

In this file, the anonymous namespace defines BE32, which assembles a uint32_t from four bytes with the most significant byte first, and PutBE32, which writes one out the same way. They carry every multi-byte field in the PNG format. WriteData uses them for the chunk length and the trailing CRC. TChunkIHDR uses them for Width, Height and the two stores in Set. TChunkGAMA::Build reads the gamma value with BE32. ReadChunk uses BE32 for the declared length and for the stored CRC that it compares against zlib's crc32. The code is correct. The problem is that every file that touches a binary format has grown its own copy of the same few lines.

Those copies have drifted apart. The PDF code has Be16, Put16, Put32 and Set32, all big-endian, working on a std::string. The BMP/EMF writer also has Put16 and Put32, but they append little-endian to a vector. The DIB bitmap has Put32, Put16 and Get32 built on memcpy, marked "little-endian, as stored", which is only true on a little-endian host. Helpers with the same name but opposite byte order invite mistakes when code moves between files. So I am moving all of them to one header, platform/byte_order.h. Each routine there names its order, its width and whether it loads, stores or appends. Here that means byteorder::LoadBE32 and byteorder::StoreBE32.

I could instead rename the local helpers so they no longer clash, or keep a private copy in each file and trust review. Either way the duplication stays, along with the host-dependent memcpy variant, which is the one I least want copied elsewhere. A single header also gives one place to test all the shifts.

Every call site has to produce identical bytes, and there are a few details to respect. LoadBE32 must take a const uint8_t* and return an unsigned 32-bit value. The CRC check compares a zlib uLong against it, and with an unsigned result that comparison behaves as it does with BE32 today. The length check in ReadChunk must stay ahead of any allocation and still work on the unsigned length. The gAMA guard that returns early when Data.Size() is below 4 still runs before the load, and the zero-gamma early return is unchanged. IHDR keeps its 13-byte buffer and reads at offsets 0 and 4. The file still uses std::memcpy for the chunk type, so its standard includes stay as they are.

Once this file and the other three use the shared routines, I need to check for any remaining callers of the old local names. They sat in anonymous namespaces, so a leftover call should fail to build rather than silently pick up a helper from another file.

Tests should pin down the byte layout rather than the mechanics. Set on an IHDR chunk with a width and height that have the top bit set should read back unchanged through Width and Height, and the raw bytes should be most-significant first. Writing a chunk should emit its length and CRC big-endian, and reading that output back should pass the checksum. Flipping one data byte should still lead to the "a part of its data is damaged" refusal. A gAMA chunk holding a known value should build as valid, while a zero value or fewer than four bytes should leave it invalid.